Choosing the Backup tool in the app's tool selection currently shows nothing, because no view is ever built for it. Users should get a working Backup tool view, just as Quick Backup, Reports and Job Queue already have, so that full backups can be set up from the interface.

Right now CreateToolView switches on ToolKind and returns a view only for kToolQuickBackup, kToolReports and kToolJobQueue. Every other kind falls to the default case, which returns nullptr, and the comment there says backup, restore and compare are still to come. So asking for kToolBackup yields no view. The fix is to add a kToolBackup case that builds the new MVBackupView with the given frame, and to include its header. I keep it as its own case in the switch, not a change to the default branch, so the factory stays one explicit case per tool.

Restore and compare still fall through to nullptr, so I trim the comment to name only those two. The MVBackupView class and its header have to exist and be built, and callers probably still need to cope with nullptr for the unfinished tools; that needs a look. A test should check that CreateToolView(kToolBackup, frame) returns a non-null MVBackupView, and that restore and compare still return nullptr.